When a recording's length probe fails, for example because the encoder could not start, the empty length is cached for that file. Until the file changes, later listings keep showing no length. A failed probe should be tried again on the next listing.

Today `DurationCache::fill` fills each missing record by probing, then stores whatever came back in `known_`. The key is the recording path, size and write time. An empty string is stored like any real duration, so one failed probe sticks for as long as the file stays unchanged. Failures probably happen when the encoder copy is being rewritten while another thread forks a child ("Text file busy"). So I'm also making `PrepareTool` rewrite the copy only when the source stamp changes or the copy is missing. That cuts down on failures, but a probe can still fail, and the cache must not keep the failure.

The simplest fix is to skip storing empty answers. The record still shows an empty duration for this listing. I'm not adding a separate "failed" marker or a retry count, because an empty answer carries no information worth keeping. I'll note this in the header comment. The test uses a probe that returns "" the first time and "00:00:02" after that. It fills a fresh one-file listing twice and expects an empty duration first and the real one second.